The widget test builds buttons and dynamic objects from raw `new` message pointers. Those constructors now take owned messages, so the test no longer compiles. It needs to create its press and focus messages with explicit ownership and still check that the right press message gets posted.

The `CDynamicObject` constructor, and the `menu::CButton` built on it, now take its press and focus messages as `std::unique_ptr<CMessage>`. The PressesFocusesMessagesAndSounds test still allocates `CMenuMessage` objects with `new` and passes the raw pointers in, so it breaks. The test also keeps `pressMessage` as a raw pointer, probably to compare against what gets posted later. Once ownership moves into the object, I have to take that observer pointer from the `unique_ptr` before moving it, and only ever compare against it, never free it.

The ternary that picks a button or a plain dynamic object is awkward with move-only arguments and two different `make_unique` types. I'll change it to an if/else that assigns into a `std::unique_ptr<CDynamicObject>`. The object owns the message for the whole loop iteration, so the saved pointer stays valid. The test should still assert the same press, focus and unfocus posts and sounds for both object kinds.